Read-only boxes in the main window, such as the instrument, the counters and the computed locations, look just like fields you can type into. Pressing Tab stops on them, and opening the readings tab can leave the cursor in one of them instead of in the reading's date. Keyboard users lose keystrokes and cannot tell which boxes accept input. These boxes should look read-only and be skipped by Tab, while still letting a click select their text. Entering the readings tab should put the cursor in the date.

Today every read-only QLineEdit keeps the default field palette and Qt's default focus policy. So it shows a field's background and sits in the Tab chain like any editable box. When the readings tab is entered, nothing in that branch of SSTab1_Click places the cursor. I cannot rely on focus landing on dtpRdate. I don't want to disable these boxes: that greys the text and stops the user selecting or copying values like the reading ID. Instead, once in the constructor after addShortcuts, I walk findChildren<QLineEdit*>() and handle each read-only box. I set its Base color to the palette's Window color and its focus policy to Qt::ClickFocus, so Tab passes it but a click still focuses it. This runs once, so a box made read-only later would stay unmarked. I still need to check whether anything, for example applyReadOnly, toggles QLineEdit read-only state after construction.

For the readings tab, I add a helper that walks nextInFocusChain from the page. It keeps only the page's descendants that have Tab focus, are visible to the page and enabled, and are not read-only line edits. The first one it finds gets the focus with a Tab reason. I call it inside attempt, like the neighbouring cleanup, so a failure doesn't break tab switching. The loop stops when it wraps back to the page or hits null. The helper is declared in the header.

A test should check several things. On tabs 1, 2 and 0, the focused widget is never a read-only box and lies on the page or in cboSensors. Forty Tab presses never land on a read-only box. Tab 2 focuses dtpRdate. Boxes such as txtReadingID and txtSnav have Base equal to Window, and their Base differs from the editable txtLevel's.